When a chart download arrives without a Content-Length and the connection drops partway, the downloader accepts whatever arrived. Jurisdictions after the cut keep last quarter's rates but get stamped with the new period. A truncated chart like that should fail with the cut-short error and leave the table and period untouched. A complete chart without a length should still load.

Today DownloadChart fetches the body, then calls ParseChart straight into the caller's table and period. The only refusal is kNotAChart. If the server sends no length and the connection closes early, the fetch still succeeds, because nothing marks the body as short. The parser fills the slots it reaches and moves the period forward. I can't check the body size without a length, so the chart itself has to say where it ends. My plan is to parse into copies, record whether the answer had a Content-Length, and refuse with kCutShortCode when it didn't and some named slot of the table went unfilled. I only copy back when the download succeeds. That also lets a kChartRateOutside refusal change nothing.

This test should cut the body in two places: halfway, and just before the last jurisdiction (WYOMING). Both should return -1 with the cut-short code. Then it should serve the whole chart without a length, expect success and check that the quarter reads 2.